Building the anthem list is still slower than it should be on large libraries. The function first reads anthem ids in title order and then reads every row's details, and it matches each detail row to its place in the list through a hash table. That hashing costs time and memory for every anthem on every call. I want the list built faster with less overhead. The result must stay exactly the same: the same order, the same filtering by the display flag, and the same handling of missing collections.

Right now `list()` runs "select anthemid from anthem order by Anthem, anthemid" and fills a `QHash<qint32, int>` that maps each id to its position. It then runs the detail query with its left join to collection, which has no ordering, and looks every returned id up in that hash to find the slot in `byPosition`. Any id it can't find is skipped. The comment above explains why rows are read in table order and not title order. The hash lookup is the remaining cost: every entry is allocated and hashed, and the lookups scatter across memory.

My plan is to collect (anthemid, position) pairs into a `QVector<QPair<qint32,int>>`, sort them by id, and add "order by a.anthemid" to both variants of the detail query. Since both sequences are then in id order, one forward cursor `k` can pair them: skip pairs whose id is below the current row's id, and skip the row when `k` reaches `n` or the ids don't match. This needs one sort of plain pairs plus a linear walk, with no hashing. Ordering by the primary key is probably still a cheap scan, which keeps the intent of the existing comment. I need to be careful with the filtered query string: a space has to go before "order by" so the SQL doesn't fuse with "<> 0". The include changes from QHash to QPair.

Edge cases are rows with no match, which are skipped just as before, and the `present` flags, which stay keyed by position. Because anthemid is unique, `k` doesn't need to move past a match. A test should check that the output is identical in title order, in both filtered and unfiltered modes, including anthems with a null collection and anthems that are hidden.